The report model stores band kinds, control types, break modes, new-page modes, alignments and shape styles as bare ints or as unscoped enums whose constants leak into the namespace. Nothing stops code from giving a band kind where a control type is expected, and magic values like newPage = 2 or breakMode == 3 say nothing about their meaning. Give each of these codes its own strongly typed, scoped name so that mix-ups fail to compile and the layout code reads as intent. Keep the layout behaviour exactly as it is. The test helper that builds band tables by hand has to compile and run against the new types too.

Today ReportBand keeps kind, breakMode and newPage as int, and ReportObject keeps controlType, alignment and style as int. BandKind and ControlType are plain enums with a k prefix, so they convert to int without notice. The test helper band() takes kind as int and compares against kBandUnused. addBands sets b[5].newPage = 2 and b[7].newPage = 1, and the only thing that says what those numbers mean is a comment on the struct field. The layout code tests breakMode == 1 || breakMode == 3, so reading it means knowing the encoding.

I am moving these codes into scoped enum classes in a shared TemplateCodes header. I pick scoped enums over just renaming the constants, because the compiler can then reject a BandKind used where a ControlType is expected. The parser reads raw integers from the template keys. It has to convert them on purpose, as in BreakMode(integerKey(...)) and NewPageMode(...). The break tests go into a small breaksAt helper in place of the "1 or 3" checks. findBand loses its start and level parameters. That only works if no caller passes them, so every call site needs a look. linkDataBands compares newPage against NewPageMode::None in place of 0.

In this test file, band() takes a BandKind and its visibility test becomes kind != BandKind::Unused. addObject uses ControlType::Text. The band table uses the scoped names. Slot 5 gets NewPageMode::WithValues and slot 7 gets NewPageMode::WithoutValues, which keeps the old 2 and 1 as long as the enum values match. The underlying values have to stay the same or parsed templates change meaning, so a test should pin down that the linking (linkPrev, linkNext, linkHeight) and the pages built from this grouped document come out the same as before.